On the album grid, an album only shows a tick box when all its tracks are in a tickable state. When a rule unticks some tracks of an album that also holds a duplicate, an already fixed or a cannot-fix track, the album reads as mixed. It then has no box, and clicking its corner just opens the album. The user can't re-tick it in one click. Any album with at least one track that can be ticked or unticked should show the box and toggle from its corner. Albums with nothing to switch should keep no box.

Today `AlbumItemDelegate::showsTickBox` decides from `album->rollUpStatus()` and draws the box only when the rolled-up status is ReadyToFix or DontFix. An album that mixes DontFix with Duplicate, AlreadyFixed or CannotFix rolls up to something else, so it gets no box. The existing "mixed corner" row in `tickZone_data` even pins that a corner click there opens the album. That is the trap: the incomplete-albums rule unticks tracks, and an album that also carries a duplicate cannot be ticked back from the grid.

I could add the mixed status to the accepted roll-ups. But mixed probably also covers albums with no switchable track at all, such as AlreadyFixed beside Duplicate, and those must stay plain tiles. So I'll ask the album directly whether any of its tracks is ReadyToFix or DontFix, through `Album::hasFixSwitch`, and let the delegate use that.

The click still goes through the album's fix toggle. Whether `isFixEnabled` and `setFixEnabled` leave non-switchable tracks alone and read a mixed album correctly needs a look. In the tests I'll replace the mixed row with several rows:
- a Duplicate first track beside a DontFix one stays Duplicate after a corner click, with nothing opened;
- a DontFix first track becomes ReadyToFix when it sits beside Duplicate, AlreadyFixed or CannotFix;
- AlreadyFixed with Duplicate has nothing to switch, keeps its status, and a corner click opens the album.